Key bindings can't be changed while the game is running. They come from keyconfig.txt, or from the defaults when that file is missing. The file is written only when the program exits, and only if it is still missing. A controls screen in the menu needs three things: remove a single binding, reset everything to the defaults, and save the result to keyconfig.txt right away. A crash or a concurrent reader must never see a half-written file.

Today the key manager keeps a multimap from key name to action, filled by read() or by the defaults. Its only writer is the private write(). The destructor calls it, and only when the bindings came from defaults and the file is still missing or empty. The menu's coming controls panel edits bindings live, so the manager needs public operations. unbind takes a key and an action because one key can carry several actions. It erases only the entry that matches and returns false when there is none. clear() empties the map and sets createdFromDefaults again, so defaults bound afterwards with onlyIfUnbound all apply, as they would on a first run.

I'm turning write() into a public save() that returns the result of writeWholeFile instead of discarding it, so the panel can report a failure. I'll note that the whole-file write goes through a sibling file renamed over the old one. That rename behaviour lives in UTF8File and still needs checking there. The destructor switches to save(). getPath lets callers show or reload the file. Tests should check that unbind removes exactly one matching pair, that it returns false for an absent pair, that clear followed by bind restores the defaults, and that save round-trips through read.